Tests that launch copies of the program leave the single-instance shared memory segment behind whenever an instance ends, normally or killed. Only some tests clean it up, each repeating the same code, and at least one that launches the program never does. Every launching test should leave nothing behind, without repeating the cleanup.

Right now ExitSignalTest and GuardTest each have a cleanupTestCase. It points TMPDIR at the copy's tmp folder, attaches to the "SingleApp" QSharedMemory and detaches it, so the leftover segment goes away. The code is the same in both. ProgramExitTest builds its own QTemporaryDir by hand instead of using ProgramCopy, so it gets no cleanup at all. Its program's segment would probably outlive the run. The segment is tied to the copy's temporary folder, so ProgramCopy owns the resource and should release it.

I'll move the cleanup into a ProgramCopy destructor. It returns early when program is empty, meaning setUp never got that far, so it skips a copy that never ran. It also sets TMPDIR before attaching. Both cleanupTestCase slots and their QSharedMemory includes can then go. ProgramExitTest switches to ProgramCopy. It still sets TMPDIR itself because the simulator announces its port there. It also creates the work folder itself, since setUp probably doesn't. A test should check that no "SingleApp" segment can be attached after each suite ends.